In the form tests, a control or form that is missing is only flagged as a failure. The test then carries on with a null pointer and crashes the whole test run, which hides every other result. A missing control or form should instead fail that one test cleanly and stop it there.

Today the `child` helper in the form test fixture looks up a control with `findChild`. When nothing is found it records a failure through `EXPECT_NE` and still returns null. `open` in the fixture does the same for a form that `OpenFormCommand` does not return. Almost every caller uses the result straight away, for example with `setFocus`, `mouseClick` or another `child` call on it, so the first missing name crashes the process. `ASSERT_NE` cannot be used because it needs a void function. Checking for null at every call site would bloat each test.

My plan is to throw a small `std::runtime_error` subclass, `MissingControl`, that carries "no control named " and the name. The test runner probably catches the exception and reports it as a failure of that test alone. `open` throws the same type, so its old text "no form named" becomes "no control named". I am also widening `child` to take a `QObject*`, so it can search objects that are not widgets. A test should pin down that asking for a name that does not exist fails only that test and does not crash the run.